Every place that writes a whole file (settings, screen projects, exports, firmware packing, the LAN temp image, page files) repeats the same open, write and commit sequence, each slightly differently. The settings code should use the same shared whole-file write as the rest, so a failure is caught and reported the same way everywhere. Its error messages and fallbacks must not change.

In this settings file, QSaveFile is used twice. Save opens the config file, writes ToXml(), commits, and on failure reports the path plus f.errorString(). The constructor copies an unreadable config to a ".bad" file the same way. If that copy fails, it sets keepConfigFile_ so the exit-time rewrite does not destroy what the user had, and it appends the reason to loadError. The same three-step condition is repeated across the project, and the firmware packer alone calls cancelWriting after a short write. That is the drift I want to remove. I will call one helper, WriteWholeFile(path, bytes, &why), at every site. It returns false and gives a reason.

In this file I drop the QSaveFile include and add WholeFile.h. I call the helper in both places and keep the messages in the same shape: the path, ": ", then the reason. For the ".bad" case I keep the path in a local, because there is no longer a file object whose fileName() I can ask for. In the constructor, a C++17 if-initializer keeps the reason string scoped to the failure branch. A test should check three things. Save to an unwritable location returns false with an error that starts with the config path and ": ". A malformed config leaves a ".bad" copy with the original bytes. If that copy cannot be written, the config file is kept.